The test helpers each define their own copy of the read-a-whole-file function. The copies go by different names (ReadWholeFile here, ReadFile elsewhere) and differ slightly in how they are built. Tests that include more than one helper risk clashing definitions and mixed naming. There should be one shared, consistently named way to read a file's bytes in tests.

This helper header defines an inline ReadWholeFile that opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. PatchScript::Record and LoggedPatches use it, and so do tests that call it directly. Other helper headers have their own inline ReadFile doing the same thing, one through a stringstream and one through an ostringstream. These are the same helper under two names. If a test pulls in headers that each define ReadFile, the two inline definitions collide. I could rename one side, but then the duplicate body still lives in three places. So I am moving a single ReadFile into a shared TestFiles.h that every helper includes, and deleting the local copies.

Within this header, Record and LoggedPatches switch to ReadFile. Every test that calls ReadWholeFile, such as the update.txt and readme.txt checks and the after.dll log check, must be renamed too, and I need to search the project for any other callers. WriteWholeFile and WriteFile stay where they are. Behaviour should not change: binary mode keeps the "\r\n" the log checks look for. The existing tests are the check here. They should still compile and pass with the shared helper.